Several widget stylesheets set colors with `rgba(...)` but give only three components. Because `rgba` is meant to take an alpha value too, these colors are malformed. Depending on the Qt version, they may be rejected or produce warnings. The title labels, gray info labels and the diff setup background should reliably get their intended opaque black or white.

In `EGeneralPage::setCustomStyle`, the `QLabel#General` rule sets `color: rgba(0,0,0)`. That is three values passed to a function that expects red, green, blue and alpha. The same pattern appears in the Misc and Info page title labels, in the gray `QLabel` styles of the tab widgets, and in `EDiffSetup`'s background and label rules. Qt's stylesheet parser probably handles this inconsistently: it may warn, drop the declaration or fall back to a default color.

None of these places wants transparency, so I will switch each one to `rgb(...)` with the same three values. I prefer this over adding an explicit alpha of 255, because `rgb` already states an opaque color and matches the `rgb(...)` used elsewhere in these sheets. The rest of each rule stays as it is. I still need to search the project for other three-argument `rgba` uses. A check should confirm that these labels render black or white and that loading the stylesheets logs no parse warnings.